The fuzz invariant checker reports that chips vanish whenever a table that everyone abandoned mid-hand is taken over by a new game. The stake those players left behind is now set aside rather than dropped, so the chip accounting has to count it. Otherwise the fuzzer flags a false fault. The test helpers should also use the project's shared seeded shuffle instead of keeping a private copy.

Today `Invariants::check` takes `g.chips()` as a table's chip total and adds `g.departedPot` to the server total. When a new game is created on a table that was left mid-hand, `CreateGame` now moves `departedPot` into `abandonedChips` and sets `departedPot` to zero. With the current accounting those chips drop out of the server-wide sum, and the "chips stay" check fails even though nothing was lost. I'll count `abandonedChips` in both places: in the table's stored total, so a table where everyone stayed still balances, and in `allChips_`, so the server-wide sum is kept. Because the value only grows and is counted in both totals, a clear followed by later hands still adds up.

Separately, the shuffle engine now offers `seededShuffler`, and the fuzz target already calls it. So I'm dropping `seededShuffle` from the test header and source, together with the `<memory>` and `<random>` includes it needed. A test should abandon a table mid-hand, open a new game on it, and check that the invariants still hold.